Row counts reported for persisted tables are wrong in several common situations. Tables with explicit ids or with gaps left by merges report more rows than they hold. Every tombstone is subtracted, even one that no longer covers a stored row, so counts drop too low. A segment-only table that gets new documents after opening reports only those new rows. Id-metadata scans of such tables also see only the recently added documents. Counts and scans should reflect the rows actually stored, minus the deleted ones that really exist. Separately, callers need to know whether a table on disk holds any embeddings.

Today `table_row_count_on_disk` starts by loading the tombstone set and subtracting its full size from whatever total it finds. If the in-memory corpus has any documents for the table, that total is just the corpus size. Otherwise it reads the manifest. It sums the widths of `segment_id_ranges` when those exist, and only falls back to the parquet footers when they don't. There are three separate errors in this. A range width equals the row count only when ids are dense, so explicit ids or merged-away rows inflate it. A tombstone for an id that has no stored row still lowers the count. And for a segment-only table the in-memory corpus holds just the documents added since the open, so its non-empty size is not the table's size.

Compaction makes the tombstone problem worse. It now purges only the ids whose rows a merge actually dropped, so tombstones can outlive their rows' span in ways the old range-based purge didn't allow. The honest count of deleted rows is the number of tombstones that land on a stored row. I'll get that from the counting helper in the deletes module, `count_ids_with_rows`, which probably has to look into the segment files. I'm choosing that over the records' deleted counts on purpose. A crash between saving the tombstone file and saving the manifest can leave those counts stale, and I'll say so in a comment.

For the row total I'll drop the memory shortcut whenever a manifest exists. I'll sum `row_count` from each `segment_meta` record instead of the id ranges. Records migrated from older manifests carry zero there, so zero means "unknown" and I read that segment's parquet footer, skipping files that are missing, as the old loop did. A genuinely empty segment costs an extra footer read, but still contributes zero. Without a manifest the table exists only in memory. Then I count the tombstones that hit a key in `docs()` and subtract those, not the raw set size.

`scan_table_id_metadata` has the same partial-memory flaw. It walks the corpus first and only reaches the segments when memory yielded nothing. I'll load the manifest up front whenever a db is given. When its `index_mode` is SegmentOnly, the walk bypasses memory and goes to the segments. For other modes, or with no db, the existing behaviour stays. Whether every document added since the open is already in a segment by then still needs a check against the ingest path.

I also need a way to ask whether a table on disk holds any vectors without opening it into memory. I'll add a function that walks the manifest's segments, reads each existing one, and returns true at the first non-empty embedding. Reading whole segments is heavier than a footer read. It stops early, though, and for now I don't see a cheaper per-segment signal to rely on. The row count needs the deletes header included.

Tests should use segments with a real gap, such as ids 1–10 and 11–20 without 15. Without tombstones that fixture should report 19 rows, not 20. A tombstone on 15, or on an id beyond 20, should leave the count unchanged, while a tombstone on 12 lowers it by one. A manifest record with a zero `row_count` should still be counted through its footer. For a segment-only table reopened and then given a new document, both the count and the metadata scan should cover every persisted row, not just the new one.